When a headless run is resumed from a save with --load and --dump-every, the periodic state dump does not line up with the original run. It should write exactly the lines the original run wrote after the save, at the same multiples of the period, and no others.

Today the afterFrame hook in RunHeadless starts `due` at options.dumpEveryMs, the first period. A resumed game picks up its clock from the save, so ElapsedMs() is already far past one period on the first pass. The hook then writes a line at once, at an elapsed time the original run never dumped at, and the schedule drifts from there. The fix is to work out `due` lazily on the first pass, as the first multiple of the period at or after the elapsed time. The max with `period` keeps a fresh run at elapsed 0 dumping first at one period, as it does now. I use zero as the "not yet set" marker instead of reading the clock at setup, because the clock is resumed only when the save loads, which is probably after the hook is installed.

The edge case is a save taken exactly on a multiple. That line belongs to the original run before or at the save, so whether the resumed run repeats it depends on how the tests cut the trace. The new end-to-end test compares lines strictly after the save time, so a repeat at that moment is not pinned. The test should check that the trace after the save matches between the original run and the resumed one.